Hot loops in scripts run slower than they should. Every time a name is read, the interpreter looks its variable up again, even though the variables in scope almost never change mid-loop. Simple Integer assignments like `i = i + 1` or `n += k` go through the general assignment machinery on every pass. Arithmetic and comparisons on object properties (`a.x + 1 > b.y`) also build full values when the operands are plain Integers or Doubles. I want these common cases to run fast. The results must stay exactly the same, including after errors at the interactive prompt.

Right now `Lookup(const NameExpr&)` just forwards to `Lookup(slot, name)`, so every read of a name goes through `SlotOf` again. In a tight loop the answer is almost always the same variable. `ExecBlock` sends each assignment through `AssignInteger` and then `AssignValue`. `MemberInteger` only covers expressions whose member reads go to Integer getters, so anything that mixes in Doubles or ends in a comparison gets fully evaluated into values.

The underlying point is that the variable a name refers to can only change at a few moments: when a variable is declared, or when a frame is pushed or popped. So I'll keep a counter `epoch_` on the interpreter and let each `NameExpr` remember the variable it found along with the epoch it found it in. A declaration or a push moves `epoch_` to a fresh value taken from `lastEpoch_`. A pop restores the caller's epoch, which each `Frame` stores in its new `epoch` field, so the caller's cached lookups become valid again without redoing them. I considered invalidating caches by walking the AST, and I considered a per-scope version number. One global counter that is never reused is simpler, and it can't produce false hits, because an epoch that is still current really does describe the same set of bindings.

Keeping the counter correct means every frame change must go through one place. So I'm adding `PushFrame`, `PopFrame` and `PopFramesToTopLevel`. The error paths in `RunChunk` currently do `frames_.resize(1)`, and they have to switch to the new helper so `epoch_` goes back to the top level's value. The constructor sets the top frame's epoch. `Declare` must bump `epoch_` too. I still need to check every other place that pushes or pops `frames_` and route it through these helpers. `Variable` moves out of the class into the shared header, because `NameExpr` now holds a `Variable*`.

On top of this I'm adding a cached plan for Integer assignments. Each `AssignStmt` gets a plan holding pointers to the target's integer and the two operand integers, taken either from literals or from variables declared Integer, and the plan is rebuilt whenever its epoch is stale. The edge cases here need care. A const target gets no plan. Arrays are rejected. A plain `x = y` becomes `y + 0` using a static zero. The plan is only marked ready if `IntegerArithmetic` accepts the operator at all, and I check that on 1 and 1. At run time, if arithmetic fails (say, dividing by zero), the plan returns false and the slower paths run unchanged. They then produce the same error as before.

For properties, `MemberNumber` and `MemberTest` evaluate on a small `Number` struct when the parser has marked the expression `readsNumbers`. They reuse `ApplyBinary`'s rules: Integers wrap, `/` always gives a Double, and mixing in a Double promotes to Double. `AssignNumber` uses that for assignments, and comparisons go through `NumberComparison`.

Tests should cover these cases:
- A recursive method whose locals share names with globals, checking that values don't leak across frames after the calls return.
- A declaration inside a loop body that shadows an earlier lookup.
- Integer overflow wrapping, and `/` between Integers giving a Double.
- Division by zero still reporting its error.
- Assigning to a const still failing.
- An error raised deep inside a call at the prompt, followed by a chunk that reads globals correctly.